When two sides exchange public parts of keys, neither side has a way to confirm that the file it imports is the one the other side produced. The wizard and the command line show names, uses and sizes, but not which keys those are. A file that is swapped or altered between the check and Finish is imported anyway. Each side should be shown the fingerprints of the public part it writes and of the one it reads, so the two can compare them over another channel. The import should go ahead only if the keys still match what was shown.

Today readImportedChannel fills KeyWizardData from the import file with names, use flags and sizes, and nothing more. importUserPublicPart (mode 1) and createUserKey (mode 2) later reopen importFile and use whatever keys it holds at that point. createServerKey and createUserKey write a public part but report nothing about the keys in it. So the check the user sees and the keys actually imported are two separate reads of the file, and nothing ties them together. A second part with the same names, uses and sizes gets through.

My plan is to add a small value type holding a crypt and a sign fingerprint. Each is empty for a use the part lacks. It gets an empty() and a defaulted equality. KeyWizardData gains a field of this type that readImportedChannel fills from the uses the file actually has. The two import operations refuse a file whose current fingerprints differ from the stored ones. When nothing was shown, the stored value is empty and the operations proceed as before, so command-line callers that skip the read keep working. I could instead store a hash of the whole file, but fingerprints of the keys are what the users can compare by voice or mail, so one value serves both the display and the check.

For the writing side, createServerKey and createUserKey take an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The wizard's runFinish passes it through, and the command line prints the fingerprints under a heading naming the file. The fingerprints of a written part come from the channel's keys for its uses, and they must equal what the other side computes from the file it reads. importUserPublicPart writes no public part, so it has no out-parameter.

The test should check several things. The server's written fingerprints equal what the user side is shown, and crypt differs from sign. A forged part with identical names and sizes makes createUserKey fail and leaves the directory unchanged. Restoring the shown file makes it succeed. In mode 1, a mismatch in only the sign fingerprint is refused, and the correct fingerprints are accepted.